All the sources and headers sit together, and includes name headers by bare filename. This hides which part of the program a header belongs to: UI, plotting, core text helpers, export, platform or bench. The includes should carry their module prefix so that each dependency's layer is visible at the include site.

This file is the implementation of temra_app. Right now it includes its own header, the UI forms and dialogs (arn2_graph_form, dialog, dialog1, form1, form2, form4, sol_graph_form, widgets) and plot.h by bare name. That only resolves while every header lives in one flat include path. The headers are being grouped into module directories: ui, plot, core, export, platform, bench. So each quoted include becomes module-qualified, with ui/ for the UI headers and plot/plot.h for the plotter. The Qt includes stay as they are.

I'm rewriting the include paths rather than adding every new subdirectory to the search path. Search-path entries would keep the bare names working, but they would also keep the layering invisible, which defeats the point. The same rename has to reach every file that includes these headers, including the test header, the bench, main and window. The build's include root also needs to point at the parent of the module directories, and that still needs a look. No behaviour changes, so the test that matters is that everything, tests and benchmarks included, compiles and links against the new paths.